The trade panel setup code no longer builds because the usersetting.ini configuration kind is defined twice in the same namespace, and a few neighbouring sources fail for similar small reasons. The panel must compile again and keep its present behaviour. The login form's "open account" button and advert, the function tree and the query tabs should still be read from the path the configuration manager reports for usersetting.ini, which is the backup copy whenever this run found the shared file damaged. Without a working build, none of the panel ships.

Inside `tradepanel_setup`, `kUserSettingKind` is declared twice: once above `kTradingKind` and once below it, both as 7. That is a redefinition, so the translation unit fails. One declaration has to go. I keep the one after `kTradingKind` so the pair stays together with its ini-file comments. `kTradingKind` itself stays as it is.

While I am here, the same expression, `ConfigureMgr::GetDefaultsReadPath(kUserSettingKind)`, is repeated at four read sites. They cover `OpenAccountOnNet/web` and `UserInfo/TradeAD` in `SetUpLoginForm`, the `treeView` loop in `SetUpFunctionTree`, and the `chaxun` loop in `SetUpQueryTabs`. I am giving it a small named function with a comment saying the returned file is the backup when this run found the shared one damaged. That mirrors the `TradingIni()` helper being added in the menu sources. I thought about caching the path once in a static string. Calling through each time keeps the result exactly what it is now, including inside the loops, and does not assume the path stays fixed for the whole run. Passing `.c_str()` of the returned temporary is fine, because the string lives until the end of the full expression, which covers the `ReadProfile` call.

Other sources need matching fixes for the build to go through. In `InOutPlatform2` and `ShowAvailableFunds`, a trailing `//` comment swallows the `== 2` / `!= 0` comparison and the semicolon. I move the path into a local string so the comment sits on its own statement. `OpenUserWebPage` needs `kUserSettingIni` qualified with `mainform_config::`. Any other place that relies on the removed first declaration still needs a look, though the surviving one has the same name and value.

A test should confirm first that everything compiles. Beyond that, it should confirm that with a backup path reported, the button's visibility, the advert caption, the tree nodes and the query tab captions all come from that backup file. It should also check that the loops still stop at the first empty `treeItem`, and that for `chaxun` they skip gaps below 7 and stop at the first empty item from 7 on.